The chart-pruning passes that should drop readings which cannot apply to a sentence do nothing: the routines for absent particles, fully disabled paraphrases and alternate-only readings are empty, so every dictionary reading reaches parsing. Three kinds of reading should be dropped. One needs a particle that does not occur in the sentence. One has paraphrases and every one of them is disabled. One is alternate-only and is not called for by an active domain or by learned data. Leaving these in inflates the chart and lets impossible readings compete.

Right now EliminateEntriesWithAbsentParticles, EliminateEntriesWithNoEnabledParaphrases and EliminateAlternateOnlyEntries have empty bodies. So do InheritFromSD, CountDomains, and the SWordRegistry registration routines. The only real code in this file is TempDictSetForAliasing's GetTempDict and Holds, which have nothing to do with pruning. I want the file to hold only the three pruning passes, with their own header. That means InheritFromSD, CountDomains and the aliasing temp-dictionary code need a home elsewhere. I still need to check where they end up, and that every caller still links. The SWordRegistry stubs go too, because particle tracking will go through a particle registry.

All three passes share one shape. They walk every cell, look only at entries of kind kDictionaryReading, resolve each one's FinePOS_EX through the chart, and drop it when a predicate holds. I will write that loop once as a helper templated on the predicate, rather than repeating it three times. Removal goes through RemoveParseChartEntry while the cell is being iterated. Walking indices from Count() down to zero means a removal only shifts entries I have already visited. A forward walk would skip the entry that slides into the freed slot.

The particle pass has to run in two sweeps. First every dictionary reading in the whole chart registers its particle. Only then is each reading checked with ParticlesForThisEntryAppearInSentence. If I checked a reading while it was being registered, a reading in an early cell could be judged before a later cell had registered the particle that satisfies it.

The paraphrase pass needs care about what "no enabled paraphrases" means. A reading whose dictionary has no learning interface is never dropped. A reading with zero paraphrases is also kept, because nothing about it is disabled. Without that guard, a vacuous "all disabled" would throw away ordinary readings. A reading is dropped only when it has at least one paraphrase and ParaDisabledForAnyReason holds for every one of them against the current sentence. The first enabled paraphrase ends the check.

For alternate-only readings, the entry is dropped when GetAltOnly is set, the sentence's active domains do not match it, and learning has not boosted it. I am exposing the boost check as a free function so that other code can ask the same question. It treats a reading as boosted when its dictionary has a learning interface and any of its paraphrases has a learning value recorded. The value itself is ignored, only its presence counts. This matches the intent that a user who has taught the system about a paraphrase wants it available. A dictionary without a learning interface means no boost. All learning lookups go through a small helper that asks the entry's dictionary for its interface, passing false.

Tests should cover each pass at its edges. For particles: a reading needing a particle that is present, one needing a particle that is absent, and a particle registered by a reading in a later cell. For paraphrases: one disabled paraphrase among enabled ones (kept), all disabled (dropped), no paraphrases (kept), no learning interface (kept). For alternate-only: a domain match (kept), a learned value on one paraphrase (kept), neither (dropped). I also want a cell where two adjacent entries are both removed, to confirm the backward walk drops both and leaves non-dictionary entries alone.